The Emblo source effect can be chosen in the demo, but its parameter record is not registered in the default kind-record table. Emblo should get a parameter binding like CannabisLeaf, FaceRelief and ObjMesh do, so that its parameters flow through the same path as theirs.

DefaultKindRecords builds a static table once and registers each source kind with t.Effect and a BindingOf<...> binding. The header comment says each parameter record's header gets included once its kind has a line there. Emblo is now wired up in other places: the EffectSet puts an EmbloSourceEffect, the manual block holds an EmbloParams, and DemoHost::BuildParamsForKind returns params for Emblo. Without a table entry, Emblo probably has no binding, so the params built for it may not reach the effect. I will include the EmbloParams header and add one t.Effect line after ObjMesh. Following the existing one-line pattern is better than special-casing the kind somewhere else.

I still need to check that BindingOf accepts EmbloParams as it is, since it may expect certain members. A test should look up Emblo in DefaultKindRecords, expect a binding, and confirm that the params built for Emblo pass through it without error.